The simulated MCU device treats commands 19, 20 and 21 (with a single-byte payload) as an "ic_mode" setting. It records the last one and reports it in the state dump. Nothing depends on that field and the meaning of those commands is not established. So they should count as unknown, like any other unrecognised command, and the state file should stop listing an ic_mode entry. That keeps the simulator's reported state honest about what it actually understands.

Today the command dispatcher in McuDevice has a branch for cmd in the range 19 to 21 with a one-byte payload. That branch stores cmd into s_.ic_mode instead of bumping s_.unknown. The state writer then emits "ic_mode %d" between reboots and unknown. The comment on the field only says "19, 20, 21 as last asked", so nothing backs the idea that these are mode selects. Labelling them as such hides traffic we don't understand, and that is exactly what the unknown counter exists to surface.

The cleanest fix is to drop the field and the branch entirely. Commands 19 to 21 then fall through to the final else and increment unknown. I could keep the field and also count the commands as unknown, but that keeps a guessed name in the dump. The format string and argument list have to change together, or the printf arguments will misalign with the format. Anything that parses the dump for ic_mode, such as probably test scripts or tooling elsewhere, still needs a look and must stop expecting that key. A test should send cmd 19, 20 and 21 with one byte and check that unknown rises by three. It should also check that the written state has no ic_mode line and that reboots and unknown still parse correctly.